Importing a drawing made mostly of straight lines is heavier than it should be. Every open two-point piece still ends up going through contour finishing as a polyline with its own point storage, so a file with millions of line entities means millions of small allocations. The reader now keeps such segments in a compact side store, and contour finishing has to work with that. The finished contours must be exactly what they are today: same order, same origins, same linking, and degenerate segments still dropped as one-point pieces.

Today FinishContours assumes that every piece's points live in its polyline. It records origins, then goes through each polyline: it closes what should be closed and collapses repeated points. It then compacts with a lambda that keeps pieces of at least two points. If linking is on, it calls LinkOpenPolylines and runs its per-polyline pass. Finally it compacts again to clear out the emptied pieces. Once the reader holds open segments outside their polylines, those polylines come in empty. The first Compact would throw them all away, and the linker would never see them.

So finishing has to know about the side store and carry it along. I add an optional TwoPointPieces pointer next to origins. In the first loop, a held piece skips the polyline work. It cannot be closed, and its only possible repeat is its two ends being equal. If they are, I release it, which leaves it empty so the compaction drops it. That matches the importer, which also marks a held piece with equal ends as dropped for one point. I am reading CollapseRepeatedPoints as comparing exactly, which is probably what Equal mirrors, but I still need to confirm the two agree.

Compact turns into a plain function that takes a minimum point count, with held pieces kept whatever their polyline holds. When it moves a piece forward it moves origins and the held points by the same index, and it resizes all three together. The lambda form is the obvious thing to extend. But the keep test now depends on the index, not only the polyline, and the move has to reach the store as well, so a callable alone no longer covers it. The second Compact gets a null store, because by then nothing is held any more.

The order matters. LinkOpenPolylines gets the store so segments take part in linking without first being turned into vectors. Its signature and Linker change to read points through a PointsOf accessor, so those parts come along too. Only after linking do the leftover segments get handed back to their polylines with Give. That happens whether or not linking is on, so the linking pass that follows and every later caller see ordinary polylines. The importer also changes: scaling goes over the held points, pieces on hidden layers are released, and the store is passed into finishing.

Tests should cover these cases:
- A segment with equal ends is dropped and reported as one point.
- Distinct segments come out as two-point polylines in their original order, with correct origins, even after empties in front of them are compacted away.
- Chains of segments mixed with ordinary polylines link exactly as they do when every piece is an ordinary polyline.
- With linking off, held segments still come back as two-point polylines.
- Passing no store behaves as before.